The screenshot tool always renders the table at its normal size. The game can now be zoomed, and the zoom is remembered in the settings. Without a way to render the table at a chosen zoom, nobody can look at zoomed layouts, or check them for clipping or overlap, without playing the game by hand. The tool should take an optional zoom percentage.

Today main accepts exactly one argument, the output folder. It builds a Table with a balance of "1000" and "1", opens it with openFast, and saves PNGs at chosen moments. The game window now reads its zoom from the settings at start-up, probably through readStoredZoom, under the View group and the zoom key, and the pictures are reloaded for that zoom. The simplest faithful route is to write the percent string into table.store before openFast, so the table starts up exactly as the game would. I prefer that to calling some zoom setter after the window is open. That path would skip the start-up reading and the card faces that FaceFiles loads at that zoom.

The argument check becomes argc of 2 or 3, and the usage text names the optional zoom. I pass the text through unparsed. The settings comment says a damaged or absent value falls back to 100, so any bad input should probably render at normal size rather than fail. I discard the result of write on purpose. A test should pin down that a zoom argument changes the rendered size and that junk falls back to 100.